The code that finds the accessible item for a menu action is written out twice: once for hovering a menu item and once for announcing the selected menu bar title. Any later fix to that lookup would have to be made in both places. Also, the header comment on queueMenuBarTitle says the title is announced only when no menu is open. In fact it is also announced when a menu is open but none of its items is selected. Behaviour should stay the same; only the code and the comment need tidying.

Today onMenuHovered and announceMenuBarTitle each do the same three steps. They query the accessible interface of the widget, take the index of the action in that widget's actions(), and take the child at that index only if the interface exists and the index is at least 0 and below childCount(). I plan to move this into one file-local static helper that takes a QWidget and a QAction. That type works for both a QMenu and a QMenuBar, because actions() is on QWidget. A member function is not needed, since the helper uses no Announcer state.

The edge cases should behave as before. If the menu bar has no active action, indexOf gets a null pointer and returns -1, so the helper returns null and nothing is spoken. If the menu's action count and the accessible child count differ, the bound check still guards the lookup. The separator filter stays in onMenuHovered only; the menu bar path never had it. In announceMenuBarTitle I can declare the item inside the if condition.

I also want to fix the header comment. The early return fires only when a popup is active and it is either not a QMenu or has an active action. So an open menu with nothing selected still lets the title through. The stray blank line before break in eventFilter goes too.

Tests should pin down the current behaviour:
- hovering a normal item speaks its description, and hovering a separator stays silent;
- the bar title is spoken both with no popup open and with a menu open but no item selected;
- the bar title is not spoken once a menu item is selected.